A stale-lock test (a lock whose process id belongs to no running process) sits with the process-level kxhost tests, though that file is meant only for what golden cases cannot show. Golden runs also never confirm that a successful run leaves no lock file behind.

Today `StaleLockIsTakenOver` writes `farm.json.lock` with the id 2147483647. It runs `notify` with `--save --lock-timeout 5` and expects status 0 and no lock afterwards. That is a single run with fixed input and a checkable outcome, which is exactly what a golden case can express. The header should therefore list only concurrent runs and memory-dependent outcomes. I drop the test here and probably move the scenario into a golden case whose input already contains the lock. The test is guarded by `#ifndef Q_OS_WIN`, so how a made-up process id behaves on Windows still needs a look for the golden case.

In the golden harness I add a general check: when `exitCode()` is 0, no file in `after` may end in `.lock`. This covers the stale case and every other saving case. Failed runs are left out of the check on purpose. I note the new rule in the harness header. While I am in the harness, I tidy `caseNames` and the name filter to use `std::sort` and `std::replace_if`, which means including `<algorithm>`.